Closing the Bluetooth printer connect sheet can crash or misbehave. When the panel is torn down it stops the scan, and that change is published right away. The panel then tries to redraw itself while it is being destroyed. Closing the sheet should be clean, and the caller awaiting the sheet's end should still reliably hear it finish.

Right now the BluetoothPrinterConnectPanel destructor calls stopScan() on the bluetooth manager. Stopping publishes the scanning state at once, so render() probably runs from inside the destructor. That happens while the object is half-destroyed, and render() reads isScanningProvider, adapterStateProvider and connectedDeviceProvider and touches widgets that may already be gone. I could unsubscribe before stopping, but I don't know that the listeners give me a clean handle for that. A plain m_disposing flag, set first in the destructor and checked at the top of render(), is the smallest guard. It also covers any other path into render() during teardown.

There is a related problem in showPrinterConnectSheet. With WA_DeleteOnClose the sheet can be deleted before co_await qCoro on QDialog::finished resumes, taking the signal with it. So I drop that attribute and call deleteLater() after finished has been heard, checking the QPointer first. A test should close the sheet while a scan is running. It should then check that the awaiting task completes, that nothing renders after destruction starts, and that the sheet is deleted afterwards.